A splay lesson can mix the program's own algorithms and the textbooks' ones, switched in the presentation options partway through. Today, undoing and redoing, or rebuilding the structure from its history, replays every step with whatever is chosen now, so the tree can end up different from the one actually run. Each step should replay as it first ran. The current choice should stay on the structure for the next operations, and the status bar should say when the textbooks' algorithms are in use.

A history step (TPaso) holds only its type and key. The replay in Historia's IrA runs each step through Aplicar with whatever variant the tree already carries. TConductor::Rehacer calls Insertar, Borrar and the rest on Arbol_ as it stands. For a splay tree the textbook and original algorithms restructure differently on misses and hits, so replaying a mixed lesson diverges. I record the variant in TPaso, placed beside the type so a step stays 8 bytes. Anotar takes it from the structure, and Aplicar sets it before each step. Rehacer sets the step's variant and restores the chosen one in a qScopeGuard, so a step the engine refuses still leaves the user's choice in place. IrA leaves the last replayed variant on its result. TVentPpal::AplicarVariante, run from ActualizarEstado after every operation and on the dialog's Cambiado signal, puts the chosen one back and shows or hides the new status panel. One variant for the whole history, or forbidding a switch mid-lesson, would be simpler, but a lesson that compares the two algorithms needs both. The variant is not written to list files.

The test runs a splay lesson in three stretches (variant 1, then 0, then 1), mixing inserts with misses and hits, and keeps the stream. Then, with each choice in turn, it undoes nine steps and redoes them all. It also re-selects the splay kind, which probably replays the history whole. Each time the stream must match. The structure's Variante and the panel's visibility must follow the current choice.